The simulated D4 printer that our engine tests run against is too well-behaved to reach several paths in the host's transport handling. It always negotiates packet sizes within what the host asked for, carries no credit in its OpenChannel reply, puts a fixed credit byte in its replies and data packets, and keeps each service on a fixed socket id. It never sends anything between a command and that command's reply, and it never holds a reply back. We need the fake to be able to do each of these things, so that tests can pin down how the host copes with a device that departs from the easy case.

Today the fake's replyLocked builds every transport reply with a credit byte of 1 and pushes it straight into the outgoing queue. The OpenChannel handler clamps the requested sizes to mMaxP2S and mMaxS2P. It zeroes both hostCredit and deviceCredit and writes a zero credit field. GetSocketID always answers with the channel's own sid, and pumpLocked sends data packets with a zero credit byte. Because of this, a host that mishandles an oversized size, a credit carried in a reply or a data packet, a wrong socket id, or a device packet that arrives between a command and its reply never meets any of these in a test.

I am adding a configurable knob for each behaviour rather than a general "inject packet" hook, because the fake has to keep its own books consistent. A Credit command from the device increases what the host may send, so I am factoring out a creditCommandLocked helper. It builds the packet and also adds the grant to the channel's hostCredit, saturating at 0xFFFF. sendCredit can probably reuse the same helper. The same rule applies to the OpenChannel credit: the device sets hostCredit to mOpenChannelCredit, so its bookkeeping matches what it told the host.

Prefaces and held replies both hook into replyLocked, keyed by the command with its reply bit masked off (command & 0x7F). Any prefaces queued for that command are pushed ahead of the reply and then erased, so each one fires once. Holding works differently: the device applies the command's effect but puts the finished reply into mHeld until releaseHeldReplies, with a count that goes down on each use. A wrong socket id is handled once per service and removed after use. The device itself keeps its own sid, so any follow-up traffic the host sends to the wrong id shows up as a mistake.

There are a few edge cases. Negotiated sizes of 0 mean "negotiate as usual", and they may deliberately go above the request. The credit field in the OpenChannel reply should be mOpenChannelCredit only when the open succeeds and stays 0 on failure. setSocketId lets a test reassign ids between sessions. sendCreditRequest covers a device-originated CreditRequest, which the host's reply table does not expect. The implementation file needs matching changes, and pumpLocked has to use mDataPacketCredit.

For tests, a Credit or a bare 6-byte header arriving before the CreditRequest reply must not end the host's wait, and no grant may be lost. After the first packet the host should still be able to send the full remaining credit: 8 in the Credit case, and 7 with the bare header. A device CreditRequest should count as malformed, sticky data. A stale handle from an earlier session must not write onto a control channel that now has the old data sid.